A settings entry whose value attribute is named in another case, such as "VALUE" or "Value", goes unread when a state or a preset from a later version loads. Writing such an entry also adds a second "value" attribute. The entry's value should be read, and overwritten in place, under whatever name the entry already holds.

The settings_entry doc comment says tree names and ids match ignoring case. It says nothing about the value attribute's name. An entry like EXTRA id='a' VALUE='1' probably falls through today. A read that looks up "value" exactly gets nothing, and a write sets a fresh lowercase "value" beside the existing VALUE, so a hand-edited or later-version file ends up with two. Now that preset rewrites go through state_edit::apply and keep all other bytes unchanged, that stray attribute would be visible, and the change to the file would be more than the edit asked for.

I'll find the value attribute case-insensitively, read it, and write back under the same name. A new "value" is used only when the entry has none. I'll state this rule in the namespace comment. Tests should pin down two things. First, a VALUE='1' entry written to 5 stays VALUE='5', with no lowercase duplicate, in both the state tree and the preset XML. Second, a Value='3' entry reads as "3" from a ValueTree.